Section headers in the settings screens are uppercased through a local helper that only changes ASCII a–z. Localized titles with accented or other non-ASCII letters therefore keep those letters lowercase, so headers look wrong in many languages. Headers should be fully uppercased in every language.

Today the share section builds its header by passing settingsText("section-share") through a file-local upperCased, which loops over bytes and shifts only 'a' through 'z'. The about section carries an identical copy. Any UTF-8 multibyte letter passes through untouched, so a French or German title comes out partly lowercase. Elsewhere the close button uses std::toupper on each byte and UITableView uses QString::toUpper, so uppercasing is done three different ways with different results.

I'll add one UTF-8-aware foundation::uppercased in platform/foundation/TextCase. It uses ICU with the root locale, so the result doesn't depend on the device locale and stays predictable. Then I'll drop both upperCased copies and switch all call sites over. Case mappings can change string length, and German ß becoming SS is the obvious one. Because of that, the function returns a new string rather than editing bytes in place. A test should pin ASCII, accented Latin, ß→SS, and that text with nothing to uppercase comes back unchanged.